Today cellwinnow-batch looks at only one row or one column. It compares texts exactly and always processes header rows. It cannot preview what it would empty. Users need several rows or columns and ranges such as 3,7:9 or B,D:F. They need a way to leave header rows alone and looser text matching (case, blanks, compatibility forms). They also need a review run that colours cells instead of emptying them, and per-file JSON output for scripts.

Options now carries a single row string defaulting to "1" and a column string defaulting to "A", with scope choosing between them. The engine can therefore only be told one line. To support lists and ranges, I keep row and column as the first item given, so code that reads them still works. Beside them I store the text as the user gave it, for messages, and parsed 0-based Calc1::Span lists. When the span list is empty it means the one row or column. The parser in the other file validates each end with the existing checkRow/checkColumn, and it rejects an item with more than two ends or a range that ends before it begins.

I also add skipRows, a Match value from TextMatch.h with its text form, a mark flag, and the mark colour as text and as quint32, defaulting to 0xFFC7CE. The parser also rejects colours that are not fully opaque. Tests should pin down that a mark run colours exactly the cells a real run empties, under each match mode, with skipped header rows and several spans.